Keypad Enter in the readout window does not behave like the main Enter key. With focus on the port combo or a checkbox, it can set off a push button instead of running the OK command, and it may start a readout nobody asked for. Enter on a focused button should click that button, and Enter anywhere else should be OK, whichever Enter key is used. Separately, the window position saved on close should be the one the window had while it was still showing, frame included.

Right now keyPressEvent only runs OnOK when the modifiers are exactly none and the focus is not a QPushButton. Keypad Enter arrives with Qt::KeypadModifier set, so it fails that check and drops to QDialog::keyPressEvent. That path clicks the default or auto-default button. Every button from CreateControl is auto-default, so a button that begins a readout can fire from the port combo. Shift+Enter takes the same wrong path.

I'd rather not patch this piecemeal. I will make every push button non-auto-default, so neither the dialog nor the buttons decide Enter for themselves. Then I strip the keypad and shift bits before testing for no modifiers, and handle both cases in one place. A focused QPushButton gets click(), and anything else gets OnOK. Without auto-default, a focused button probably no longer takes Return itself, so the dialog has to click it. That keeps Enter on Exit rejecting the window. Ctrl or Alt with Enter still fall through to the base class.

The close path needs the same care. OnDestroy calls RestoredRect after QDialog::done has already hidden the window, and the geometry read then may have lost the frame. I'll take the rect in done before hiding and pass it into OnDestroy, which means changing its declaration. The test should cover keypad Enter on the combo and on RTS, carrying KeypadModifier. It should check that no port calls happen and that OnDestroy runs once.